The backup names "_bak", "_bak2" and "_bak3" are spelled out by hand in several places, and moving a file into the trash folder lives in the tab-group code although other note code needs it too. I want one shared home for both, so every caller names, deletes and copies generations the same way and cannot drift apart.

Right now DeleteGroup loops over the three suffixes itself before calling MoveFileToTrash. That function is defined next to the group code and pulls in Clock, QDir and QFileInfo only for that. A notes source file has its own file-local DeleteBackupGenerations with the same loop. In the core file operations, DeleteFileWithBackups and RotateBackups each build the suffixes by hand, and SameFile is defined there but not declared in the header. I plan to add one function that maps generations 1 to 3 to their paths, and to build deletion, rotation and a new copy of generations on it, all in the core. I also want to declare SameFile in the core header and move MoveFileToTrash into the note file operations header, which the group code and its test then include.

DeleteFileWithBackups holds the file lock and would call DeleteBackupGenerations, which takes the same lock. I still need to check that the lock is recursive. Otherwise this call would hang.

Tests should pin down that deleting a group removes all three generations and leaves the file in the trash under a unique name with a fresh time. They should also check that copying generations skips the ones that are missing and fails when a copy fails.